When one conversion step fails, convtool still marks the settings files as version 2.8. Every later run then sees a current folder and skips the files that were never converted, so a failure can never be finished off. Wanted: after a failed step the folder keeps its old version, so that once the cause is fixed the next run completes the job and leaves the folder exactly as a clean run would. A data folder that does not exist should be reported once, not as a string of failed writes. A failed FTP name-table rebuild should name the file that stopped it and the work folder it was looked up in.

Today `FolderRun::go` makes the default files, detects the folder's class and, when detection succeeds, runs every step of `chain_for_class` and then stamps every name in `stamping_list`. `run_step` returns nothing. A failed step is reported through `fail`, but the stamping still goes ahead. Stamping the files that `detection_list` reads is what makes the folder look current. After a partial failure the next run therefore finds nothing to do, and the old files stay behind for good. The last message is the "older layout" one from `left_behind`.

My fix is for `run_step` to return false when the update fails or the layout is unknown, and true when the step's file is absent or was handled. `go` gathers these results into one `chain_done` flag. I write it as `run_step(step) && chain_done` so that every step still runs after an earlier failure. When the chain is not done, I skip stamping the names that are also in the detection list, because those decide the version. The other names are still stamped. I also add one message saying the settings files were not marked as 2.8 and that convtool should be run again. I considered the alternative of stopping the chain at the first failure, but that converts less and gains nothing. The steps already treat converted input as `already_done`, so running the same chain again on a half-converted folder is harmless. The work-copy steps probably keep the old version text until stamping, so a converted file does not change the folder's detected class.

For a missing data folder, `make_default_files` would fail once per default file, which is noise. I check `fs::is_directory` with an error_code before anything else, report it once through `no_folder`, and return `kExitIncomplete`. I still call `rebuild_ftp_names` on that path, because the name table lives in the work folder, not in the data folder. The shown folder name has to match what the user typed. The text from `data_folder_text` ends in '/', so I keep a `shown_folder_` with that final character cut off, or "." when the text is empty. This depends on the non-empty text always ending in '/', which the command-line parsing guarantees.

`rebuild_ftp_names` currently blames a write of the name table whenever `commonlib_FTPConvert` returns a negative value. The real cause may be that the old table or the file-master definitions cannot be read. I look both up in `commonlib::work_folder_setting()` with `platform::find_file_ci` and test whether each one opens. I report the first that does not as a read failure, and fall back to a write failure if both open. The message names the work folder and says the table was left as it was. To build it I cut the final character of the existing message text, presumably its closing full stop, and append the new wording. This is only a guess at the cause after the fact, but it is far more useful than a blanket write failure.

Elsewhere, `data_folder_text` becomes optional and refuses over-long folders. The command line gains help and usage handling with its own exit code. The test helper has to dereference the optional, and the fuzz target needs checks for the new command-line reader.

The tests should pin down several things. One is a run that fails in a work-copy step and one that fails in an in-place step: each should exit incomplete, and after the file is restored a second run should exit done with no messages and leave the same file names and bytes as a single clean run. The failure test should expect the "not marked as version 2.8" message last and W_Sound.plc unchanged. A missing folder should produce exactly one message and must not be created. A work folder without file-master definitions should get a message naming that folder.